At startup the application shows only a bare, frameless placeholder window for the main form. The playlist, media controls, video and fullscreen-control forms are also empty placeholder widgets. The skinned windows never appear.

The player should start with its real skinned windows. The main window should be centred on the primary screen. The playlist and media-control windows should be docked directly beneath it, and each should show or stay hidden according to the user's saved visibility settings. The application should also carry its program icon. Without this the player looks unfinished and cannot be used from its own interface.

Today TKForms::CreateAll loops over every form index. It builds a TfrmAbout for frmAbout and a TfrmNews for frmNews, recording both in the global pointers. Every other index gets a plain frameless QWidget titled "Kolvarin" with its object name set. Afterwards the main form is hard-resized to 275 by 116, and the startup code simply calls show on the main form. So the main, video, playlist, media-controls and fullscreen-control slots hold no real UI at all. That is the whole cause: nobody instantiates the skinned classes, and nobody places or shows their windows.

I want to replace the if/else chain with a small factory in an anonymous namespace. It switches on the Form enum and returns a unique_ptr<QWidget> for each kind: TKSkinnedMain, TKSkinnedVideo, TKSkinnedPlaylist, TKSkinnedMediaControls, TKSkinnedFullscreenControl, TfrmAbout and TfrmNews. The default branch keeps the old plain frameless widget for anything not yet implemented.

CreateAll then just stores the result and sets the object name uniformly, so every form gets its name. Before, only the placeholders did. The frmAbout and frmNews globals are assigned afterwards through static_cast, which is sound because the factory guarantees those slots' types.

I drop the fixed resize, since the skinned main window presumably sizes itself from its skin; that is worth confirming in TKSkinnedMain. I also add a SkinWindows accessor that hands back typed pointers to the five skinned windows. Callers then do not repeat the casts.

For showing, I add ShowSkinnedWindows and replace the single show call in the startup code with it. It centres the main window on the primary screen's available geometry, guarding against a null primary screen, and then shows it. It then walks a fixed list of the playlist and media-control windows. Each one is moved to the main window's x and to a running y that starts at the main window's bottom edge.

Each docked window's visibility comes from Config->PlaylistVis and Config->MediaConVis. When Config is null, both default to visible. The running y only advances past windows that are actually shown, so a hidden playlist does not leave a gap above the media controls.

There are edge cases to watch. If the main form is missing, the function returns early. The docked windows are dereferenced without a null check, which is fine as long as CreateAll has run. Positions use the main window's geometry right after show, which relies on the skin having set the size beforehand. The video and fullscreen-control windows are not shown here; they stay hidden until playback calls for them.

Elsewhere, the startup also sets the application window icon from ProgramIcon in the tray-icon header. The header for this class needs declarations for SkinWindows, ShowSkinnedWindows and the TKSkinWindows aggregate, in the field order I initialise.

A test should pin down several things. Each form index yields the expected concrete type and object name. The about and news globals point at the stored forms. After ShowSkinnedWindows, the playlist sits at the main window's bottom-left corner. The media controls sit directly under the playlist when both are visible, and directly under main when the playlist is hidden.